The authorisation windows each carry their own copies of the same small helpers: naming widgets, reaching the counter window's service client, filling the pharmacy and seller credentials, and building the "Ocorreu um Erro no Estorno" message. The manual reversal window has its own versions of several of these. When one copy gets a fix, such as the guard for an answer with no medicine item, the others can drift out of step. I want the manual reversal window to use the shared behaviour the other authorisation windows use, with the same messages and the same results.

Right now the manual reversal window defines its own `named` template, which sets an object name from a QString and returns the widget. It uses this for the memo, the authorisation mask edit, the ten EAN and quantity pairs, the seller CPF and password edits, and the two buttons. In `BitBtn4Click` it reaches into `FrmFarmaciaPopular` itself. It throws a `sys::Exception` ("A janela de Autorização não existe: o serviço não pode ser chamado.") when that window is missing, and otherwise hands `FrmFarmaciaPopular->HR1` to `GetServicoSolicitacaoWS`. It fills `UsuarioFarmaciaDTO` field by field from `Dm->TbConfigUsuario_FP`, `Dm->TbConfigSenha_FP` and the two seller edits. When `inSituacaoEstorno` is not "00E", it builds the error text inline, with the guard that skips the medicine line when `arrMedicamentoDTO` is empty or its first entry is null.

The grid-based reversal window and the counter window hold near-identical copies of the naming helper and the labelled-field helper. The grid window also has its own client lookup. That duplication is the real problem. I am moving all of it into one authorisation-screens unit and pointing every window at it. This file is just one of the callers.

I could keep the file-local `named` and only share the service and message pieces. But then the same name-setting helper would live in three translation units, with different parameter types: this file takes a QString, the others take `const char *`. The shared `Nomeado` is the better choice. In this file I pass QString names, including the computed `"EdEAN" + sufixo`. The grid window passes string literals. So I still need to check that the shared declaration accepts both forms without ambiguity. The shared locator-button helper already calls it with a QString, which covers this file's use.

Behaviour has to stay exactly the same. The missing-window exception is still raised inside the `try`, after `FrmAguarde->Mostra`, and before the service object is created, because the client lookup is evaluated as the argument to `GetServicoSolicitacaoWS`. So whatever the surrounding handlers do with it, the user should see the same text as before. The credential helper sets the same four fields from the same sources, with the seller CPF and password passed in from `EdCPFVendedor` and `EdSenhaVendedor`. The shared error-message function keeps the same prefix, the space between status and description, the "\r\n" separators, and the empty-list and null-first-item guard. The success path that shows `nuEstorno` stays as it is.

With the client lookup moved out, this file no longer needs the counter window's header, so I can drop that include and add the shared one. The estorno DTO fields still come from `Dm`, so the datastore include remains. The grid window and the counter window have to be converted in the same pass, or the moved helpers will end up duplicated in the anonymous namespaces next to the shared ones.

Tests should pin down a few things. The error message must match character for character in three cases: a response with no items, one whose first item is null, and one with an item that carries `inAutorizacaoEstorno`. Calling the client lookup with no counter window must throw with the exact message. The credential helper must copy the configuration user and password along with the given seller values. After building the screen, `findChild` lookups for "EdEAN", "EdQtAut10", "EdCPFVendedor", "BitBtn4" and the others must still find the widgets, because anything that locates controls by object name depends on those names.